Several test helpers each carry their own copy of the steps that open a property page on a component: making the owner and context, creating and showing the page, running the test's action, checking the owner was told of the change, and destroying the page. These copies drift apart in subtle ways, such as differing error messages or which checks they make. There should be one shared way to drive a page, so every test opens pages exactly as the sheet does and a fix only has to be made once.

Today EditConnection builds a pagedriving::Owner, a CPropertyPageContext with the main window and variable table, and a CXMLDataGeneralPage made from the temp-file maker. It creates the page on the component's whole parameter set under "General", then shows it, activates it, runs act, insists refreshes is non-zero and destroys it. Every other page test repeats that sequence with small differences. Some pages take constructor arguments (files here, temporaries and tip for the background), some tests pass an extra context (variable table, host, cell model), and some, like EditQuietly, skip the refresh check. So the shared helper has to take the page's constructor arguments, a caller-supplied context whose mainWindow it still sets to parent, and a flag for whether the page must tell its owner.

I am turning pagedriving::EditSet into a general Drive template. EditSet and Edit then become thin wrappers around it, and I am adding GroupSet for the group-versus-root lookup. Here I keep the context with only variableTable set, pass the root set, "General" and mustTell true, and forward &files. The XML page keeps its check. The failure messages become the generic "the page of <type> ..." text, so any test that matches on the old message text still needs a look.